Starting a child program, watching for its end and then deciding what becomes of it is written out by hand in each place that runs one: the database request path and the line-reading runner each keep their own pid, pipe and watch, and each picks its own way to end, release or reap. Any path that returns without one of those endings can leave the child, or a helper it started in its group, behind. I want one owner for a started child, so that whatever the caller does last, neither the child nor its group stays behind.

Today `run_db_attempt` fills `options.pid`, wraps `open_process_readwrite` in an `fdOwner`, then builds a `childWatch` and calls `watch_child`. After `read_db_output` it picks one of three endings: `end_process_group` on timeout, nothing more when `end_group_left_holding` reports the group gone, or `release_process_later` with the released pipe. `run_child_lines` repeats the same setup but ends differently: `release_process` on a normal end unless `end_group_left_holding` reports the group gone, and a manual `output.reset()` followed by `end_process_group` on timeout. Every new caller has to get this order right, and nothing covers an early return.

I'll put the pid, pipe and watch into one object with `start`, `output`, `watch`, `end_group` and `hand_over`. A shared helper function would still leave each caller holding the raw pid and fd. With an owner, the destructor probably calls `hand_over`, which is what the "owner goes" case relies on, and both endings clear the pid so they do nothing the second time. `hand_over` keeps the existing choice: if the child has ended and a helper in its group only holds the output, the group goes and the pipe closes; otherwise the child is reaped and the pipe closed off this thread. `start` hands over any earlier child first. If the open fails it returns -1 and nothing is watched. In `run_db_attempt` an empty command now skips starting, and it takes the same failure path as before. The local string `program` in the timeout branch becomes `name` so it no longer clashes with the object. `run_child_lines` reduces to starting the child, returning, and calling `end_group` on timeout. Its normal end now goes through the same hand-over as the database path.

A test should start a shell that backgrounds a `sleep` and prints the helper's pid. It then checks three cases: the owner simply going away, handing over after the child has ended, and ending the group while the child still runs. In every case both the child and the helper must end up gone or a zombie. After `end_group`, `output()` must read -1 and the child must be reaped at once.